When Astrovela is installed, the executable sits alone in bin/ and its data files (language .ini files, map and other fixed files) live in ../share/astrovela. Today the program looks for its files only beside the executable, so an installed copy refuses to start with "No language file available" or "Files are missing". It should find its files in either place. When they really are missing, the message should name the folders searched and the missing file. Smoke tests also need to log which dialog they closed, and the window icon should appear on Wayland.

Right now main sets avvio.cartellaProgramma to QCoreApplication::applicationDirPath() with no fallback. MDIForm_Initialize then looks for a language file and the File_Fissi in that folder only. A build keeps everything beside the binary, so it works. An installed layout does not. Its message says only "check the installation" and does not say where it looked, which makes a report hard to act on.

I'll add a finder in the startup code that takes the executable's folder and the installed data path, relative to it, that the build passes in as ASTROVELA_INSTALLED_DATA. The executable's own folder wins if it holds any language file or any fixed file. One fixed file alone is enough, so a whole copied folder or a build never silently switches to an installed tree. Otherwise the installed folder is used if it holds something. If neither does, the own folder is used so the existing check fails as before. I return the list of folders actually looked in, with duplicates skipped after cleanPath. I pass it through a new Avvio field so both failure messages can list it, one per line, in native separators. If the list is empty it falls back to the chosen folder. The "no language file" text stays in fixed English, with the folders added. The missing-file text gets two new language keys, filemancante and cartellecercate, which the language files will need.

The tests should cover these cases:
- A build folder picks itself and searches only itself.
- A lone fixed file beats an installed share folder, including with a trailing slash.
- An install picks share/astrovela and lists both folders.
- A lone binary lists both folders and keeps its own.
- The exact message texts.

For smoke runs, the quit timer will print to stderr the class of the modal it closes, plus the QMessageBox text. That way an unexpected dialog is visible. Finally, I'll set the desktop file name from ASTROVELA_APP_ID so the icon appears on Wayland.